The audio thread builds the pitch ratio and the effective shift by reading several separate atomics of the key model: pitch-ratio mode, custom knob mode, custom base shift and system key. When the message thread changes one of these while a block is running, the signal path can mix the mode of one change with the base shift of another and produce a shift that never existed. The audio thread should always see one consistent snapshot of that state, taken after each change or restore is complete, and read it without a lock.

Today getEffectiveShiftHz loads customKnobMode, then customBaseShiftHz, and getPitchRatio loads the system key on top of that. Each load is atomic, but the group is not. Commands like setTargetMidi, setSystemKeyMidi or setDetectedCents store several of these fields one after another, so an audio block can fall between two stores. I want the model to collect these fields into one value object, AudioShiftState, that holds the effective-shift and pitch-ratio math. The model will publish it through a PublishedValue, and the audio thread will read it once per block with readAudioShiftState and pass it into runActiveEngine. Merely reordering the stores would not help, because the reader still loads the fields separately.

Putting a publish call at the end of every command would be fragile because of the early returns (direction == 0, centsLocked). So I will add a small RAII guard, PublishOnReturn, that publishes from its destructor. Each command then declares it first. The constructor publishes once so that the first read sees the defaults. setStateInformation writes the atomics directly, so it needs an explicit publishAudioShiftState after pushKnobMapSettings and before replaceState. The model's readAudioShiftState and publishAudioShiftState are declared noexcept. MotionRec playback also needs takePlayedKnobMap, which takes the played range, curves and fine zones without moving the shift parameter. Related work puts the knob mapping on KnobMapSettings, and the range moves into separate arguments to knobProportionToHz and knobHzToProportion.

Tests should check several things. After each command, readAudioShiftState equals the state the atomics describe. An early-return path still publishes. A restore publishes. The pitchRatio and effectiveShiftHz results match the old formulas, including the ±maxShiftHz clamp, the 20 Hz floor and the 0.25–4 ratio limits.